Kismet logs describe a capture source in a card-source element whose first child is another card-source element. The XML reader takes that inner start tag as a sign of a lost end tag and closes the outer element early, which reports a repair that was never needed and misreads the structure. Formats that legitimately nest an element inside one of the same name should be read as written.

Right now, when a start tag arrives while an element of the same name is still open, XmlStream::Impl::start finds it with findOpen and calls closeFrom. That closes the namesake and everything inside it for the handler, on the rule that waypoint files never nest an element in its namesake. Kismet breaks that rule on purpose with card-source, so a well-formed file gets a spurious repair and a truncated element. I could special-case the name in the stream, but it only knows XML, not formats. So I'm giving XmlHandler a virtual nestsInItself(qname) that returns false by default. The start path skips the namesake closing when it returns true. KismetHandler overrides it for "card-source" only, matching the qname as the file writes it.

The header comment on the repair rules needs the matching exception. Other handlers keep the default, so their lost-end-tag recovery stays as it is. A test should read a Kismet file with nested card-source elements and check that no repair is reported for them. A second test should check that a repeated element that is not exempted, in any handler, still gets closed first.